Dumping a single spectrum from a 3-D file does not handle blank pixels the way the 2-D dump does. If the file is stored by image, or by channels, blank values come out differently from the 2-D case. The dump output should treat blanks the same way whatever the file's dimensionality or storage order, so the printed spectra are consistent and comparable.

The Read routine in this dump code picks a reader by file layout. For 2-D files it already uses ReadLine2DNoBlank. The two 3-D paths use the plain readers instead. Files stored by channels go through ReadChannelSpectrum, which calls ReadLine2D once per channel and picks out one pixel. Other 3-D files go through ReadSpectrum3D. So blank handling depends on layout, which is the inconsistency. The fix is to switch both 3-D calls to the NoBlank variants, ReadLine2DNoBlank and ReadSpectrum3DNoBlank, with the same arguments. Keeping the existing reader structure and swapping the call is simpler than adding a blank-filtering pass on the dump side.

The y flip for input code 4 and the point.first - 1 column index stay as they are. I still need to confirm that ReadSpectrum3DNoBlank exists with the same signature and returns kOk on success. A test should dump one spectrum containing a blank from a by-channels 3-D file and from a by-image 3-D file, and check that both print what the 2-D path would print for the same values.